The generated PHP data list page needs three fixes. First, it should accept only "and" or "or" as the word joining two filter conditions. Any other value, or none, should join with "and" instead of going into the query as sent. Second, a POST whose Origin, or Referer when there is no Origin, names a different host or port should be ignored entirely: no insert, update, delete or filter save. Third, very large FirstRecord or scroll values should still land on a sensible page quickly, with no overflow.

The data list page builds its count and select queries from the posted filter arrays: FilterField, FilterOperator, FilterValue and FilterAnd. It also runs insert, update, delete and SaveFilter commands straight from the POST, and it works out the page from FirstRecord plus the Next, Previous and Scroll buttons. Each of these trusts the request more than it should. The join word in FilterAnd probably goes into the WHERE clause close to verbatim. The commands run no matter which page sent the form. The paging arithmetic was only ever exercised with small numbers.

For the join word I want a whitelist, not escaping. Only "and" and "or" mean anything, so anything else, including a missing entry, becomes "and". My test row has no entry for index 1 and sends "or 1=1 or" for index 2. The clause must then read "t.a <=> '1' and t.b like 'y%'", and the group join before "( t.b > '5' )" stays "and". Mapping unknown words to "and" also means a garbled request narrows the result set and never widens it.

For the commands, I compare the request's own host, taken from HTTP_HOST, with the host and port named by HTTP_ORIGIN. If Origin is empty, I fall back to HTTP_REFERER. Several edge cases need pinning down. The value "null" in Origin counts as another site. A different port counts as another site, so host:8080 and host:8081 do not match. The host comparison ignores case, so "Host:8080" matches "http://host:8080". Only the authority part of the Referer matters, so "http://evil.example/host/" must not pass just because "host" appears in its path. When an Origin is present and matches, a foreign Referer does not matter. When neither header is sent, the request goes on, because many clients strip both and refusing them would break ordinary use. A refused request should behave as if no command was posted, so none of the update, delete or insert calls happen and no saved-filter textarea is rendered.

For paging, the existing behaviour for FirstRecord 51 of 25 records is to step back a page at a time until the start is within the count, giving 21 to 25. The current code probably does this with a loop, and that loop would crawl through billions of steps for a value like 100000000000. I want the same result computed at once. Stepping back keeps the remainder modulo the page size, so 100000000000 lands on 20 and PHP_INT_MAX, 9223372036854775807, lands on 17. The arithmetic must not overflow at that edge, so I avoid adding to the value before reducing it. With no records the page should still come out as 1|0 with no limit clause and zero pages.

Scroll positions need clamping at both ends. A negative ScrollUp_y should go to the first page. ScrollUp_y of 150 with 20 records should show 11 to 20. ScrollDn_y of 99999999999999999999, which no PHP integer can hold, should go to the last page and not wrap or turn negative.

The tests should fix all of this down to the exact query text and the exact first, last, limit and page-count output. That covers the fallback join word, each rule for the site check (including the mixed-case host and the no-header pass-through), and every paging boundary above.